The test suites launch child processes through several separate helpers, and each one has a different signature and a different environment map. A failing child only surfaces as a bare false with its stderr lost. One consistent way to run children is wanted, and it should report stderr when a child fails.

In this test, formatMoneyFollowsSystemLocale calls K7Test::runChild with positional stdin bytes and an output buffer. It also passes an environment list of Latin-1 byte pairs, and it gets back only a bool. When the child fails, QVERIFY shows nothing about why. Other suites do the same job with K7DriverTest::runProgram or a separate runChild that takes a QMap<QString, QString>. I am moving all of them onto one shared runner. Callers put environment, input and working directory in an options struct with QString environment keys. The runner returns a result that carries exit status, stdout and stderr.

In this test I set LC_ALL to systemLocale and the print-money variable to "1" through options.environment. I use QVERIFY2(child.succeeded(), child.standardError) so a failing child shows its stderr. The lines are then read from child.standardOutput. The runner's header is renamed, and the sibling tests in other suites change in the same way. The test data and the comparison against expected stay as they are.